Adding white sprite runs is slow when a sprite is drawn whole and each row is one run. Run lengths change from row to row, so cutting and widening each run costs a mispredicted branch per row, which is more than the adds themselves. Whole-window rows should take a steady path instead, and the contract comment on AddWhiteRuns should say what it now guarantees.

Today AddWhiteRuns cuts each row's runs to [x, x + w), widens them to whole groups of eight words, and adds each piece. For a sprite drawn whole, every row is one run that covers the window, yet the cut and widen steps still run on lengths that vary per row, and the branch predictor misses about once per row. I plan a shared row walk, written as a macro so the AVX2 form can inline its row body into a function compiled for AVX2. When a row has exactly one run with begin <= x and end >= x + w, the walk adds the whole window s + x, length w, straight to d. Every other row goes through RunCutter and WidenToGroups as before.

The comment in this file has to describe the new contract. Source words must have alpha bytes of 0 (kept contributions). A window inside a single run of its row is added whole. Runs are still at least 8 columns apart, and WidenToGroups' comment drops its mention of kSkippedZeroWords, 16, to match the 8. Tests should check that the whole-window path matches the cut path, including the edges where the run begins exactly at x or ends exactly at x + w. They should also cover rows with several runs, and widths that are not a multiple of 8.